Windows currently analyse their raw text themselves, each on its own, on the interface thread. The main window already analyses an opened text once, away from the interface. Each window should be handed that shared analysis and its already-computed report. The vocabulary window tests must then build their windows the way the program does, so that the tests exercise the real path.

Today the vocabulary tests construct ui::VocabularyWindow directly from a std::string and a parent. The constructor then calls vocabularyReport on the text itself. In formInContext the test keeps a local std::string alive so the window's string_view stays valid. The window constructor is moving to take a SharedText, a VocabularyReport and a parent. Once it does, these direct constructions no longer compile. They would also bypass the route the main window uses, which is to analyse the text once and hand the window its report. Rather than repeat analyseText plus VocabularyStatistic::report(AnalysedTexts(...)) in every test, I use the shared helper test::openWindowOf<VocabularyStatistic>. It analyses the code-page-1252 text and builds the window with ui::windowReport. Because the helper returns a unique_ptr, I bind a reference to it, so the rest of each test keeps its current form.

The window owns the SharedText that the helper hands it. That makes the old trick of keeping the string alive unnecessary, and in formInContext the cp1252 bytes can pass straight through. The expected totals, grid rows, headers and context output should not change. The tests should still pin down the alphabetical and by-frequency order, the header texts and the in-context caption. They now also confirm that the report built by the statistic matches what the window used to compute itself.